The bench tool can reach the PostgreSQL sample database only directly, so nothing measures or exercises the route through PostgreSQL's ODBC driver, which real users take. The same server and database should also be reachable through ODBC, with the profile's user and password.

Right now setSessionTargetFromArgument leaves the session direct (SetDirect(true)), with Server in the form HOST:PORT/DBNAME. ODBC is reached only through an alias: an aliases.ini entry of the form "odbc:<connection string>", found through the session's alias folder with direct mode off. The tests already build this, but that helper lives in test code, so I will not pull it into the bench. Instead I take the already configured direct session, split Server at the first colon and the first slash into host, port and database, and write an alias "bench" into the given folder. I use the PostgreSQL Unicode driver with UseDeclareFetch=1 to match the test string. Then I switch the session to non-direct, set the server to "bench" and point the alias folder at that folder. The user and password stay on the session, as the program adds them.

The parsing assumes exactly that Server form. A host that contains a colon, or a value with no slash, would split wrongly, so the callers must pass the form setSessionTargetFromArgument produces. If the file cannot be opened or written, I throw Error with the file name and errorString rather than go on with a dangling alias. The bench's option handling probably needs a way to ask for this route, and that needs a look. A test should check the written alias line for a known HOST:PORT/DBNAME, check that the session afterwards is non-direct with server "bench" and the folder set, and, when a test server is configured, check that it connects.